The test ABandThatChangesAtEveryBlockIsAnnouncedAtMostOncePerInterval in the PlaybackHandback suite is flaky under sanitizer builds. Each block of its alternating-band recording goes through the chain on its own, so playback can outlast the default wait and the test fails on a timeout rather than on announcement behaviour. It should pass reliably and still check the per-interval limit.

Right now the test builds a recording of 4000 blocks whose band alternates on every block, plays it with engine.playRFFile, and waits with the default bound until stops.count() is 1 and engine.engineState() is 0. Then it counts intervals from clock.elapsed() divided by Controller::PlayedBandAnnouncementMs and requires channels to stay within 2 * (intervals + 1). Since every block changes the band, each one goes through the chain alone, and under a sanitizer this is slow enough that the wait can run out. The assertion itself depends only on elapsed time, so it does not need that many blocks.

I'll cut Blocks to 1000 and pass 10 * kWaitBoundMs to waitFor, with a comment explaining the larger bound. Fewer blocks alone would still be tight under a sanitizer, and simply raising kWaitBoundMs would slow every other test. A longer run also loosens the limit, because intervals grows with elapsed time, so the check stays valid. What the test still pins down is that channel announcements are capped per interval however often the band changes, plus one set at the start and one at the end.